The main window picks its own two folders and ignores the app's persisted settings. The hidden-files preference and the chosen language have no effect on what it shows. The window should show the shared workspace's panes, follow the hidden-files setting, and relabel its columns when the language changes.

Right now main() builds a bare MainWindow, and that window makes its own TabModels: the left one on the home folder and the right one on Documents. Nothing ties it to saved preferences or to any localization, so the app never sees settings or translations. I want main() to own the long-lived objects and hand them to the window. That means a WorkspaceModel, the QSettings from userPreferences(), AppSettings, FavoritesStore and a LocalizationProvider driven by the settings. The window then takes the workspace, settings and localization as pointers. I create them in dependency order, preferences before the stores that read it and settings before localization. They are all held in main's scope for the whole run. Settings and bookmarks are written on every change, so nothing needs saving at exit.

In the window, the panes come from each workspace pane's active tab. I apply showHidden once at construction and then follow showHiddenChanged. Headers are relabeled on localizationChanged. A test should check that both panes show the workspace's active tabs, that the header changes from "Name" to the Japanese label after setLanguage, and that setShowHidden reaches the right pane's tab.